When duplicates are removed and a file sits on a volume with no recycle bin, the file is parked in a folder on that volume. The journal, though, first records it as going to the recycle bin. Only after the recycle-bin attempt fails does it gain a second entry for the parking move, and the first entry is never marked done. The journal written before anything moves should say where each file will really go, so undo and recovery can find parked files. Files that do go to the recycle bin should behave as they do today.

Right now `recycleDuplicates` plans every surviving path with one journal entry whose destination is `kRecycleBinPrefix + p`, whatever volume the file is on. In the removal loop it calls `vol.moveToRecycleBin(p)`. Only when that returns `ErrKind::NoRecycleBin` does it pick a park target with `uniquePath` under `parkFolder(vol, p, scanRoot)`, add a fresh entry through `batch.value.add`, move the file and mark that new entry done. The planned recycle-bin entry for the same file is never marked done. So the up-front journal gives the wrong destination for every file on such a volume, and after the run it still holds an unfinished entry pointing into a recycle bin that does not exist. Whatever replays or undoes the journal probably ends up looking in the wrong place.

The fix is to decide the destination while planning. I am adding `Volumes::hasRecycleBin(path)` to the volumes class, backed by a private `onHomeTrashVolume` helper there. In the planning loop, a file whose volume has no recycle bin gets its park target chosen at once and stored in a new `parkAt` field on `Planned`. That target is what goes into `entries`, so the batch is journaled with real destinations before anything moves. At removal time a parked item is moved straight to `item.parkAt`, and `item.entry` is marked done on success. I also considered keeping the try-first flow and just marking the stale entry done. That would still leave a journal that lies until the move happens, which defeats writing it first.

`hasRecycleBin` is only a prediction; its comment says `moveToRecycleBin` may still find otherwise. So the old fallback has to stay: on `NoRecycleBin` from an item planned for the bin, pick a target, journal it with `batch.add`, then move. Keeping both branches inline would make the loop hard to read, so I am moving them into a `removeOne` helper. It takes the batch, the item, `scanRoot`, `parkedNames` and a `parked` out-flag, and returns the `Err` the loop already turns into `fail(...)`. A failed `add` returns its error before the file is touched.

Name collisions need care. Park targets are now reserved during planning, so two duplicates with the same base name must get distinct names. Recording each chosen target in `parkedNames` as it is picked handles that. The fallback draws on the same `parkedNames`, so a late park cannot reuse a name already promised to an earlier planned item. The "file is gone" check before removal stays as it is. A file planned for parking is still moved with `moveFile` and `copyBytes`, as before.

A test should use a volume that reports no recycle bin and check several things. The journal written before any move must name the park target, not a recycle-bin path. Each parked entry must end up done, with no other unfinished entry left for that file. Two same-named files must land on different targets. A second test should have `hasRecycleBin` answer true while `moveToRecycleBin` returns `NoRecycleBin`, and check that the fallback still parks the file and journals the move before it. Ordinary recycle-bin removals should be checked to behave as they did.